Each module should have its own plain factory function next to its record(), so that instances can be created without reaching into the class template helper from elsewhere. The two filters should also use a shared namespace-qualified cutoff parameter instead of a file-local knob helper.

Right now StateVariableFilter::record() builds its parameter list starting with cutoffKnobSpec(), and LadderFilter does the same. I want both filters to use a single shared definition, lw::cutoffParam(), so the cutoff range and description can't drift between them. Whether the old helper has any other callers still needs a look before I delete it. The rest of the spec stays as it is: reso defaults to 0.3, drive starts at 0, and the notch output is still listed.

The second part is a factory. I'm adding makeStateVariableFilter(), which returns std::unique_ptr<Module> through makeModule<StateVariableFilter>(). Every other module gets the same pattern: makeVco, makeLfo, makeReverb and the rest. A registry can then hold plain function pointers instead of instantiating the template for every class. These functions need declarations in a shared header, and the registry probably has to switch over to them. A test should create each module through its factory and check that it is non-null, and that the spec it reports matches record(), including the cutoff parameter's id.